The conversion tests are inconsistent in their helper code. Some helpers are reached through `korvane::test` and others through `korvane::testing`. Some headers are included through relative `../common/` paths. Each test file writes its own hex literals for the GB2312 and BIG5 forms of 中 and 中文. As a result, the same sample bytes are spelled out many times and the fake host follows a different convention from the other helpers.

I want:
- one helper namespace;
- shared common headers included by name;
- one shared definition of the sample Chinese text that every test uses.

No test should change what it checks.

Today the content conversion test file mixes two helper namespaces. It imports `readFile` and `writeFile` from `korvane::test` but `byLines`, `memoryFile` and the reference helpers from `korvane::testing`. It reaches some shared headers with `../common/` paths. Its fake host is `test::FakeHost`, with an `onEvents` hook. The raw GB2312 and BIG5 bytes for 中 appear as literals in several places: the line-end data table, the chunk builder that straddles block boundaries, and the write-failure test. The workbench, CLI and main window tests each declare their own `GB`/`BIG5` constants for 中文, or inline the same bytes.

The duplication is the real problem. Every copy of the bytes is a chance for one file to drift from the others. The comments explaining what the bytes mean are scattered too. The split namespace means a reader has to remember which helper lives where.

I will do three things:
- Move everything under `korvane::testing`.
- Give the sample text one home, with named constants for 中 and 中文 in both encodings, plus 文 and 国 in GB for the CLI tests.
- Rename the host double, along with its hook.

In this file the data table binds `gb` and `big5` as const references to the shared constants rather than copying them. That keeps the rest of the table untouched.

An alternative is a local constant per file. That is what the code already does, and it is the drift I want to stop. Another alternative is building the bytes through a codec at runtime. That would make the tests depend on the very conversion they check, so fixed byte constants are better.

The details matter at these spots:
- **Chunk builder.** The loop appends `GbZhong.toStdString()` while `chunk.size() < DefaultBlockSize - 2` and then adds "ax". The layout that places "xyz" across every boundary only survives if the constant is exactly the same two bytes as before.
- **Write-failure test.** It now builds `(GbZhong + "\n")` as a `QByteArray` before `repeated(20'000)`. The result must be the same three-byte line.
- **Host hook.** Both host tests now set `onYield`. The throttling test expects one run right after the first `yield()` call and then at most one run every 15 ms. So the renamed hook has to fire at the same point `onEvents` did, when the event loop actually runs, not on every yield call. I need to check that against the host's implementation.

Other pieces have to move together:
- The build's include paths must find the common headers by bare name. Otherwise the switch from `../common/` paths breaks the build.
- `readFile`, `writeFile` and `tree` must actually live in `korvane::testing`.
- The workbench, CLI and main window tests switch to the shared constants. The main window test also moves to `using namespace korvane::testing` for `WindowFixture`.
- Any other test that still names `FakeHost`, `onEvents` or `korvane::test` probably needs the same edit.

No new test is needed. The existing ones must pass unchanged, which shows the shared constants hold the same bytes as the literals they replace. One thing could be worth pinning down in the shared header: a check that each constant has the expected byte length. That would guard the block-boundary test against a careless edit.